Users cannot see what their sound actually plays through. They should be told which audio driver the built-in synth uses, and when there is none, why: a MIDI device is playing, or the port never opened. The test double has to be able to play each of these cases.

The fake MIDI output in the tests implements MidiOutApi. It scripts modes, device names and an open error, but it cannot report problem details or an audio driver. The audio driver name is declared only on SystemMidiOut, as a pure virtual. So MidiPort, which holds a MidiOutApi, has no way to ask for it. I am moving audioOutputName onto MidiOutApi with an empty default, like lastProblemDetails. That keeps outputs without a synth of their own correct without forcing each one to override it. MidiPort can then describe the sound output through the interface it already holds.

The fake gains two plain strings, problemDetails and audioOutput. Its overrides return them unchanged. Tests to write: a driver name shows its display form, and an unknown name passes through as is. Empty with the port open names the device, with the mapper mapping to device 0. With the port closed, the reason is the open problem, or the not-open message when there is none. Multi-line reasons collapse into one line with their indents dropped.